Swapping two hours with a ring (multi-hour session) that lies in both of them records the ring in each band and moves it twice. Instead it should stay where it is, since it still covers both hours afterwards. Running out of memory during a swap should also be reported before anything moves, leaving the timetable unchanged.

Today SwapBands walks the session table and calls RecordOnce on the band a session belongs to. RecordOnce only checks that band's own list for a member of the same ring. So a ring reaching across hours 3 and 4 gets recorded in both bands, each entry with a shifted target, and the ring is moved twice. I'll pull the lookup out of RecordOnce as RecordedRing, which returns the entry or null. In SwapBands I'll check the opposite band first: if the ring is already recorded there, that entry's Target is set back to its RingCell, so the ring is taken out and put back in place. That reuses the normal take-out/place path rather than deleting the entry from the vector.

The growing vectors can also throw partway through a swap, and SwapBands copies inBand[0] before the rings come out. So AllocateSwapRecords reserves both arrays up front. The first holds room for the whole session table twice, because the second band's entries are appended to it by reference. On bad_alloc it clears both arrays, shows "MEMORIA INSUFICIENTE EN INTERCAMBIA 1" or 2 and returns false. SwapTeachers needs the same treatment, so EntriesOf becomes RecordSide filling a reserved vector. Tests should cover the ring staying put for several band requests, and a failure on the first and the second reservation leaving the model snapshot unchanged with exactly one message.